A server installation's backup and restore have to stage its tables as ordinary table files in a work folder that lies below the server's root. Today every folder under that root resolves to the server engine, so the staging folder can't hold table files. I need a way to keep such a folder on files until it is given back.

Right now serverOf takes the longest mount root that contains the folder and returns its engine, and every mount is a server mount. So anything below a server root counts as a server folder. For backup I need to copy the server's tables into a work folder as files. For restore the copies are placed and loaded back into the server, probably through TableTransfer::replace. That work folder may sit below the server's root, so it would wrongly resolve to the server. I'll add mountFiles(root), which pushes the single files engine as a mount at that root. It is wrapped in a shared_ptr with a no-op deleter because files() is a singleton and must never be deleted. unmount(root) already pops the latest mount, so it gives the folder back.

serverOf still picks the deepest mount, and ties go to the later one through >=. It now returns that engine only when its kind() is Kind::Server. So a deeper files mount shadows the server, and serverOf returns null, the same as for a folder with no mount at all. of() probably falls back to files() when serverOf is null, but I should check that. The tests should pin down four things: a folder under a mountFiles root is not a server folder, its parent still is, a server mounted deeper inside the files root wins again, and unmount restores server resolution.